Each build pass runs the same steps one after another. It sorts its points, writes its pass file, and then writes out its own text so that later passes can compare against it. Writing that text is pure I/O, yet the sort sits waiting for it, so a large multi-pass build loses time. When the sort has more than one thread to use and threads are allowed to write files, the kept text should be written at the same time as the sort. The passes produced must stay the same.

Right now run_pass sorts with SortPass and calls WritePassFile. Only after that does it call keep_pass_text, and only when the pass is not at end_of_text. After that comes keep_pass_prefixes. keep_pass_text only reads st.text_buffer up to job.stored + 1. The sort also uses that buffer, but its scratch space lies past the NUL. So the two read the same text and do not clash, and I can safely run keep_pass_text on a separate thread while the sort runs.

I'll start a std::thread before the sort, under four conditions: the pass is not at end_of_text, job.count is above zero, sort_threads() is more than one, and files_on_threads() allows a thread to write files. Spawning the thread may throw std::system_error. In that case I catch it and fall back to the current order, calling the same lambda after WritePassFile. After the sort I join the thread and then write the pass file, so keep_pass_prefixes still sees the text already kept, as it does now.

I am not overlapping with a single sort thread. Doing so would take a core from the sort, and it would write from a thread where that may not be allowed. Running it inline keeps the old behaviour. One side effect is that the text of pass 1 can now be on disk before its pass file exists. So the early-cleanup code that unlinks work files after a failure must also remove the pass-texts file. Tests should check two things: a multi-pass build gives the same output whatever the thread count, and cleanup after an early stop leaves no kept-text file behind.